Opening an NTX index today costs a walk over its whole tree, so large indexes open slowly, and the damage tests assume that every damaged page is refused at opening. Opening should read only what it needs: the header and the root. Damage deeper in the tree should then be met by whichever walk reaches it and reported with the index file's name, and the tree's check should find it. Nothing may be read out of bounds or walked in circles, and a tree the check passes must really be sound: every key once, in order.

Right now the damage suite for NTX files expects every case in DamagedHeadersAndPagesAreReportedAsSuch to fail at open with a message naming BAD.NTX. That only holds because opening walks the whole tree. The loop test, PagesDamagedIntoLoopsWhileOpenStopChangesWithoutHarm, also leans on it: it accepts a file that is either refused or passes verify(). Once opening reads only the header and the root, a damaged leaf or inner page no longer stops the open. Both tests would then assert the wrong thing.

I will keep the damage table as it is and split each case on its outcome. If the open is refused, the message must still name BAD.NTX. That covers header damage, and probably root damage. If it opens, I open the file again through openNtxFile and walk the first order from first() with next(), capped at 100000 steps, and expect to finish under the cap. That proves the walk ends by itself and does not circle. Then navigationDamage() must be either success or a message naming BAD.NTX. A walk may pass over some damage without noticing it, and that is acceptable here. What matters is the last step: the tree's verify() must fail and name BAD.NTX. Reaching verify() needs a cast to NtxFile, because order() lives there. SCOPED_TRACE on the case description replaces repeating c.what in every assertion.

For the loop test, I think "refused or verify ok" is too weak, and it is now wrong, because a damaged file can open. The stronger statement is this: whenever verify() passes, the tree is actually sound. So the entries from order().entries() must be sorted by encodedKey, and no recno may appear twice, which I check with a std::set. That needs the <set> include. The file's opening comment also has to stop saying damage is always refused at opening.

Other tests depend on the same behaviour. The sharing test's comment about opening walking the NTX tree is no longer true. A writer killed mid-append leaves a record with no keys, and a walk over the order must then either show every record once or report the damage naming the index; it must never end as if complete. The table-order and tool tests need a helper to remove an index entry so they can check this. The open path itself, verify(), and navigationDamage() need a look to make sure they give these messages.